The editor and analyser code still hardcode colour literals in many places: the grey bypass veil, the purple inverse-link button, pure black button text, and in other panels gold accents, pane fills, outlines and a badge gradient, each written as a raw hex value. The same colours appear under different spellings and sometimes drift from the shared palette. All of them should come from the project's central palette, so the look is consistent and a theme tweak happens in one place. Nothing should look different, except where a stray shade is brought into line with the palette.

In this editor file most colours already go through OCols. A few places still use raw literals. BypassOverlay::paint fills with juce::Colour(0x88333333) when active. inverseLinkAllButton is built with juce::Colour(0xff9b59b6). The slot A button and the header buttons from setUpHeaderButton set their text colour with juce::Colour(0xff000000). These probably predate the palette or were copied in from elsewhere. The analyser window, settings panel, slots and readings bars carry the same kind of leftovers, including local gold and paneFill constants.

For the veil and the violet I want named palette entries, bypassVeil and violet, holding the same ARGB values, so nothing changes on screen. Pure black is different. JUCE already has juce::Colours::black, so a palette entry for it would just be noise. The other files use the same idiom for their black text. I could keep a file-local constant as the analyser did, but that is exactly what causes the duplication. Those local gold and paneFill constants go too, replaced by OCols entries such as pane, accentHi, btnOff and paneOutline. The OCols header needs its new members declared, and files that did not yet include it need the include and the namespace alias.

One thing to watch is whether each new palette value matches the old literal exactly. The bypass veil alpha of 0x88 matters because the overlay covers controls that must stay visible. If a literal is swapped for an existing entry with a different hex value, that is a visible change and should be deliberate. The gear and settings buttons moving from 0xff2a2a2a to btnOff is one case, unless btnOff happens to hold that same value. I should check btnOff and the other reused entries before assuming nothing changes. A useful test pins the palette constants to their expected ARGB values, and a quick visual pass with bypass on should confirm the veil is unchanged.